The main menu's Display Text and Display File items open nothing. The app-menu test even records them as opening no window. The menu also lacks reachable Remote, Service Order and Restore items, though each has its own window. Users expect Display Text and Display File to open their text and file tools, hiding the console while they are up. The projection should know a text tool is open. Remote, Service Order and Restore should each open their window from the menu. The app-level test should confirm every one of these items opens the right window.

Today the table in itemOpensItsWindow_data lists DisplayText and DisplayFile with `false` and an empty window name, meaning the menu item opens nothing. The console-menu test shows the actions being recorded: displayText and displayFile join manageSongs and eventCalendar as callbacks on the menu's actions. The new DisplayTextWindows object sets those callbacks on the console's MainMenu and then calls refreshEnabled, so the items are probably disabled until someone provides them. That is why the app test has to change. Once the app builds DisplayTextWindows, the items open forTextInput and forFileInput. The menu also gains Remote, Service Order and Restore entries, and these need rows too: forRemote, forService and forRestore.

The per-item checks after opening vary by item. Service order behaves like the song and scripture windows, with its own window beside the console, so I add it to that group: close what shown() returns and wait for the console to come back. The text and file tools behave differently. The menu rule runs stop, blank, hide and then the tool, so the console is hidden while the tool is up. The host's setTextWindowOpen callback sets the console's TextWindowOpen flag. I want the test to assert that the console is not visible and TextWindowOpen is true. It should then close the tool and assert the flag is false again. That pins down that closing the tool reports back through the host. Remote and Restore can probably stay with whatever default handling the switch has for plain dialogs. That is worth a quick check.

I keep the verification inside the existing switch and do not write a separate test. The data-driven shape already covers "the item opens this window". Adding rows keeps the whole menu under one table. The console-menu test separately pins down the new captions, the enable state and the blank/hide ordering.